When a command changes one or two records of a list on screen (a copy, a deletion, a save, a save under a new number), the list can only learn that the table changed. It cannot learn which records changed, so it has to fill and sort itself again from scratch. With around 200 000 records that is slow, and adding the first record to a freshly loaded table also costs extra time. The table should be able to say which records changed since a given moment, or admit that it does not know. A list could then bring just those rows up to date.

Today the table has a single change counter. SetData, Delete, SetRecordCount, SetFieldName and Clear each increase fChangeCount, and a list on screen compares ChangeCount() against the value it remembers. Any difference forces a full refill and sort. The counter says that something changed but not what, so a copy followed by one SetData costs as much as a reload. I want a way to ask which records changed after a given count, with an honest "don't know" when the table cannot tell.

I'll keep a small fixed array of the last records changed one by one, kRecentRecords of them (eight). Each entry holds the record and the count of its last change, and fRecentFrom marks the count from which the set is complete. I prefer this to an unbounded log. A log grows with every edit and would still need a cut-off. Lists only care about the last command, which touches a handful of records. NoteRecordChange runs right after ++fChangeCount. If the record is already listed, it updates that record's count. If the array is full, it evicts the entry with the smallest Change and raises fRecentFrom to that count, because anything at or before it is no longer fully known. NoteTableChange empties the set and sets fRecentFrom to the current count. Clear and SetFieldName call it. SetRecordCount calls it when shrinking, or when growing by more than kRecentRecords. A small growth instead notes each new slot as a record change, so AddRecord followed by CopyRecord shows up as record changes. ChangedRecordsSince fails when since is below fRecentFrom or beyond fChangeCount. Otherwise it returns each record whose Change exceeds since, each once, since duplicates are merged on insert. Whatever else raises the change count still needs checking: ParseText or the loader probably goes through Clear, but CopyRecord and similar paths need a look to confirm they reach SetData or Delete, or call one of the note functions.

The first addition after a load is expensive because the columns and DeletedFlags were sized exactly to fit. Growing by one record then reallocates every array of 200 000 entries. I'll add WithRoomToGrow (n + n/8 + 64) in the header and reserve that much before the resizes in ParseText. The same applies to the index arrays built in TIndexSort::Place, including the prefix Bytes and Places.

Edge cases: since equal to fChangeCount returns true with an empty list. A record changed, evicted, then changed again is simply re-added with its new count. Shrinking must invalidate the set, because the dropped slots have vanished rather than changed. The grid side gets KeepsStrictOrder and ReplaceRowTexts so a row can be updated in place only when its sort position is unambiguous. Equal texts in the sort column fall back to a refill when the changed record moves among them.

The test should drive each command (copy ascending and descending, deletion, save, save under a new number, a duplicate number, and equal-company columns with total or company changes). It should compare the in-place list with a freshly filled and sorted one: rows, order, colours and widths. It should also check which cases work in place and which fall back.